After installing zephlink into a prefix (program in <prefix>/bin), it cannot find its resource bundle, fonts included. Today the bundle is only found beside the program or in the build tree. An installed program should find its bundle under <prefix>/share/zephlink.

Right now moduleBundle() calls locateBundle with an empty first argument, then the program's directory, then the build-tree path ZEPHLINK_BUILD_BUNDLE. It does this once per process and keeps the result in a function-local static. That covers a program run from its build directory or one with the bundle copied next to it. An install laid out as <prefix>/bin plus <prefix>/share/zephlink fits neither case, so the fonts in kFontFiles and the rest of the bundle go unfound.

I want to fill the empty first slot with the share directory worked out from applicationDirPath(). QDir::cleanPath turns the "/../" into a plain path. Because this needs a local variable, I'm moving the initialiser into a lambda that is called once, so the lookup still happens a single time. I still need to check that locateBundle tries its first argument before the others and simply skips a path that doesn't exist. Then a program sitting beside its bundle, or in the build tree, keeps working as before. A test should place a bundle under a fake prefix's share/zephlink and confirm it is picked over the other two locations.